When a converted shader fails to build, the author sees only the compiler's errors, and those refer to the converted text, not to what they wrote. They want to be told which constructs in their own shader the conversion leaves untouched and which lines the errors point to, each given by its line number and text, so they can fix their source.

Today this header declares convert_shader, which returns a ConvertResult, and convert_status_message, which gives one sentence explaining why a conversion did not happen. Nothing maps a build failure of the converted text back to the user's shader. The compiler messages count lines of the converted text. The effect parser also counts the lines the filter places in front of that text, so its line numbers are offset by those extra lines. I will declare a function that takes the original shader, the converted text, the number of lines ahead and the messages. It returns strings of the form "line N: what: the line's text", with N taken from the user's own shader. I am returning a vector of strings rather than a struct because the filter probably only shows them, and the localization helper that replaces %1 can wrap each one. That needs an include of the vector header.

For edge cases, the parser's line numbers have to be shifted back by lines_ahead, and numbers that land in the prelude or past the end must not produce garbage. Converted lines then have to be matched to source lines even though the conversion inserts defines and uniforms. Tests should check the offset arithmetic, a message that points into the inserted prelude, and the detection of a construct the conversion leaves as it is, for example one from the shaders in ConstructsOfRealShaders.